A viewer can send a text command whose bytes are not valid UTF-8. The handler then gets it raw, and the "CommandIn" record it logs carries a string that is not UTF-8, although strings on the wire must be. Such bytes should be replaced before the handler sees the command, so every logged record stays valid UTF-8.

Today JX7CMD inflates the zlib argument, capped at kMaxTextCommandSize. It passes the resulting bytes straight to zorvLog::RunJx7Cmd and compresses the reply. Nothing checks the encoding. A command such as "st\xff" followed by "a\xc3(tus" reaches the handler as is, and the handler writes it into a record as a string.

The fix belongs at the boundary where bytes become the viewer's text, right after inflation and before the handler runs. That one place covers every handler, so no single logging path has to change. I'll add a small helper declared in the header, since the header comment also has to say the command is made valid UTF-8. When QByteArrayView::isValidUtf8 holds, the helper returns the bytes unchanged, so the common case costs no conversion. Otherwise QString::fromUtf8 puts U+FFFD in place of each byte that is not part of a valid sequence. A lone lead byte like \xc3 followed by '(' should come out as one U+FFFD with the '(' kept.

The test should send that command, expect the usual "All Good" reply, and check that the logged record reads "CommandIn st", U+FFFD, "a", U+FFFD, "(tus".